The rights (facility) transfer contracts listed on the query screen don't open when double-clicked. The contracts listed in the grid beside them do. Also, the contract kinds are spelled out separately in the selection screen's combo box and in the query screen's mapping. These should come from one place so that a rights contract opens its own screen and the two lists can't drift apart.

Right now TFSelect fills m_contractKind with a hard-coded list of labels: a prompt, then the sale, jeonse lease, monthly lease and rights-transfer contracts. The query screen has its own contractKindOf, which maps 매매, 전세 and 월세 to a selector index and a hand-over code and knows nothing about rights contracts. The position of each label in the combo box is what createContractScreen gets as the index, so the two lists have to agree by hand. To open a rights contract from the query screen, I would otherwise need a third copy of that agreement.

I'm moving the kinds into a shared ContractKinds unit. TFSelect takes its combo items from selectorItems(), and the query screen uses ofTransaction(). That means the labels, indices and codes are defined once. The contracts-grid handler also has to skip the rights kind, since those rows live in a different table with a new double-click handler. A test should check two things: the selector items keep the same order and text as today, with the prompt at index 0, and each transaction maps to the selector index whose label it opens.